Text records built by the `Texto` helper copy the caller's string bytes as they are. Source literals are UTF-8, but the text records are meant to hold Windows-1252. Accented Portuguese labels therefore come out garbled, and their stored length is wrong. Text records should hold Windows-1252 bytes so accented labels display correctly.

Today `Texto` fills a `TipoTextoDXF` with position, height and rotation. It then writes `std::strlen(t)` into `r.Texto[0]` as a length-prefix byte and memcpy's the raw bytes of `t` after it. When `t` is a UTF-8 literal with accents such as "ã" or "ç", each of those characters takes two bytes. The record ends up holding UTF-8 where Windows-1252 is expected, and the length byte counts bytes of the wrong encoding. I will convert once through `ParaWin1252` from platform/Win1252.h. Both the length byte and the copy will take their values from the converted string, so they can never disagree. Converting at the record boundary seems right. Changing every literal at its call site would be scattered work and easy to forget.

One edge case stays open. The length is still cast to `uint8_t` and nothing bounds it against the size of `Texto`. The converted string is never longer than the input, but this is still worth keeping in mind. A test should build a record from an accented literal. It should check that the length byte equals the single-byte count and that each payload byte is the expected Windows-1252 value. Plain ASCII text should come out byte-for-byte the same as before.